When the designer's Create rebuilds a project's database, it does not check whether another user or program currently has that database open. If it goes ahead, the other program keeps working on a file that has been replaced under it. Depending on the database's mode, it may also lay its log over the new file. Create should refuse in that case, before anything is written. It should leave the design, its files and the database exactly as they were, and tell the user to close the project in the user program and click Create again. Once the other user closes the project, Create should work normally.

Today `databaseInUse` in the design-files code goes through the database paths Create is about to replace. Its comment says it only cares about the data-entry form the designer itself shows modeless after the project chooser, since replacing a file under that form leaves it storing records into a file that no longer exists. Nothing looks outside the process. If a separate user program has the same .mdb open, Create overwrites it without complaint.

I want a second cause in the same check. For each path, it should also ask whether some other process holds the database open. That other process may be in write-ahead-log mode and merely have it open, or in rollback-journal mode and be actively reading. If either is true, `databaseInUse` returns a refusal message, and Create stops before it touches the project file, the database-folder copy or the package copy. I'll put the text in one place, `otherUserRefusal`. It names the path and says to close the project in the user program and click 'Create' again. The same file should list the paths Create replaces, the one beside the project, the one in the database folder and the one in distribute/package/support, in `databasesReplaced`, so both checks work on the same list. I'll detect the other holder through a small exclusive-hold helper and not by guessing from lock files. The journal and log modes behave differently, and a helper that tries to take a brief exclusive hold covers both without me having to parse either format.

Edge cases follow from the two modes. In log mode, a connection that has only opened the database already counts. In journal mode, a connection that opens and then sits idle might not be detectable, so the case I test is a reader holding a shared lock. After the refusal the mouse pointer has to be back at 0, because the busy cursor must not stick. The other user must also be able to continue, refresh and exit, and then the next Create must succeed.

The test needs a real second process, so I'll use an `OtherUser` helper that opens the .mdb in either mode and can run "hold", "release" and "refresh" commands. The test first builds the database once and snapshots the file list under the database folder and the projects folder, along with the bytes of the project .dbd, the database copy and the .mdb. Then it adds a Paid check box and runs Create again.

The test should pin down four things. The messages after the build are exactly the first question plus the refusal text with the mdb path. The file lists and all three byte snapshots are unchanged. The mouse pointer is 0. After releasing and exiting the other user, Create ends with `packageSuccessMessage("shop")`, and the columns are recnumber, Name, Paid. It runs as two rows: log mode with a user who merely opened the database, and journal mode with a reader.